When a logout or a service manager sends the app SIGTERM, it is killed outright. Anything a normal Quit saves, such as the main window's size, never reaches disk. A termination signal should end the app the same way Quit does, with a normal, zero exit.

Today AppDelegate::run sets up the application, schedules applicationDidFinishLaunching and hooks aboutToQuit, but it does nothing about termination signals. SIGTERM therefore falls to the default action and ends the process at once. The window close path and the aboutToQuit work never run, so state a quit keeps, like the stored "SorvaneMainWindow" geometry, is lost. The fix is a TerminationSignals object held for the lifetime of the event loop. Its callback does exactly what Quit does: QApplication::closeAllWindows, then QCoreApplication::quit. That way the shutdown follows the existing path instead of a second cleanup path. Calling Qt from a real signal handler is not allowed, so the helper probably has to hand the signal off to the event loop, for example through a self-pipe and a socket notifier. That needs a check.

The object has to exist before the loop starts and live until it ends, which a const local in run gives. A test should start the real binary in a sandboxed XDG_CONFIG_HOME and wait for the settings folder to appear. It then terminates the process and expects a NormalExit with code 0, plus a Glanto.conf that contains the window key.